The format-list fuzz target only checks that the record read of fixed-column reals does not crash. The line-by-line sample read, which runs on two threads and takes a quick path where a field allows, is never compared with it. The fuzzer should fail whenever the two reads disagree on outcome, value count or value bits, so divergence between the readers is caught.

Today the fuzzer compiles the first line of the input as a format list and reads the rest through `read_fixed_reals` into `values`, keeping only `stored`. It throws the outcome away, so it only catches crashes. The sample path (`read_fixed_samples`) reads the same lines, possibly on two threads, with a quick parse for simple fields. It is meant to give exactly what the record read gives. Nothing fuzzes that promise, and the quick path is where a mismatch with implied decimals, signs or bare integers would hide.

I keep the record read's `ReadOutcome` and run the sample read on a fresh `TextLines` over the same input, into a buffer of the same size. I trap if the outcomes differ or the counts differ. I also trap if the first `stored` values differ under `memcmp`. Comparing bits rather than `==` is deliberate: NaN, signed zero and last-place rounding must all match. The comparison needs `<cstring>`. Alongside this, the two-thread test gets varied field shapes so the same agreement is pinned down deterministically.